Large sweeps spend much of their time on per-row bookkeeping rather than on the model. For every row of a grid, the batch engine decodes the row's position in each dimension from scratch. Even when the grid source has already read every field, each row still goes through the general path that checks whether its inputs are present. For the common case, where every value a strategy uses is present, rows should go straight to the model's calculation. Results, notes and error rows must stay exactly as they are now.

Today a source's rowFields answers only yes or no. On yes, evaluateBlock hands the filled state and the row's texts to evaluateFields, which probably still works out presence and builds the "missing value" outcome when it needs to. On no, the row is read from its texts. GridSource::rowFields also turns block.first + i into per-dimension digits by repeated modulo and division, last dimension fastest, on every row. Neighbouring rows differ by one, so almost all of that work repeats what the previous row did.

My plan is to make the answer three-way: No, Present or Missing. With Present the engine can call evaluateRun directly. With Missing it keeps the existing evaluateFields path, so missing-value rows get the same message as before. To answer Present cheaply, GridSource needs presence worked out ahead of time. Each swept value records model::boxPresent for its box, taken from the state that value produced. For each strategy kind, basePresent_ records whether every fixed, unswept box that kind uses is present in base_. A row is then Present when its kind's fixed entry holds and every swept value for a box that kind uses is present. That needs model::boxPresent exposed from the acceptance code and model::kStrategies from model/strategy.h to size the table. I also track whether every swept value holds and is whole, so rowFields can skip those per-value tests when they cannot fail. Computing presence from the per-box rule rather than calling inputsPresent on the assembled state keeps the per-row cost to a few flag reads. inputsPresent itself should use the same per-box loop so both ways agree.

For the digits, the thread's RowTexts gets a small store: the digits of the last row it produced and that row's index, in digitsOf. When the requested index is digitsOf + 1, I step the digits like an odometer from the last dimension, carrying where a digit wraps. Any other index, such as the first row a thread sees, a new block, or a jump, falls back to the full decode. The UINT64_MAX start value forces that fallback on the first call unless that call asks for row 0, since digitsOf + 1 then wraps to 0. The store belongs to one thread's RowTexts, so no sharing is involved. The kind dimension, at slot kBoxCount, changes the fields a kind uses, so the presence test has to read the kind from the current row, not a cached one.

Tests should pin down that a sweep gives identical output whether rows take the Present, Missing or text path. That includes rows whose swept value leaves a used box absent, grids where only some kinds lack a fixed value, strict mode with non-whole fixed texts, and rows spanning block boundaries, where the odometer must resynchronise.